Today, whenever the installer cannot get administrator rights, every row fails with one and the same message. The same message appears when the user cancels the password dialog, types the wrong password, uses an account that sudo will not let act as administrator, or hits some other failure. The user cannot tell what to do next. Each kind of refusal should have its own text, and that text should reach the rows, the fatal error and the unattended installer's output.

The run should also wait properly for the answer. A user may leave the password dialog open for minutes, and no row may start before the dialog is answered.

In these installation tests the permissions mock's requestAdminPrivileges() returns a plain bool, and the suite stubs it with Return(true) or Return(false). The view model's runInstallation calls it synchronously. On false it sets "error.no.permissions" as the fatal error and as every row's error message. So the model cannot tell which kind of refusal happened, and the call blocks the event loop while the sudo dialog is open.

The cause is the interface: a bool cannot carry the reason. The reasons are already there in the system manager's world. sudo asks only when the account may act as administrator at all, and it asks again after every wrong password. The askpass dialog can report what it saw. I am making requestAdminPrivileges a QCoro::Task<AdminRights> with the values granted, cancelled, wrongPassword, notPermitted, unavailable and failed. The view model co_awaits it and maps each value to its own translation key through permissionRefusalKey. The simpler option would be an error string returned next to the bool, or a separate "lastRefusal()" query. That would leave the blocking call in place, and it would split one answer across two calls. A coroutine fits the rest of runInstallation, which already awaits tasks.

Awaiting adds an edge case. The view model may be destroyed while the dialog is open. After the co_await, runInstallation checks self and returns quietly if it is gone. On the manager side, a release from the previous run must finish before a new request starts, or it would end the grant this request is about to make. The destructor gives that release a bounded wait.

In the tests, every ON_CALL and EXPECT_CALL that returned true now returns ReturnTask(AdminRights::granted). That covers this suite's fixture, EmptyListOnlyTakesAndReleasesTheRights, InstallsEachRowInOrder…, and SecondCallDuringARun…. The screen, root view, guided flow, package screen and unattended installer fixtures change the same way. The unattended refusal test returns notPermitted, and its printed lines now read "error.no.permissions.not.allowed".

RefusedRightsTest becomes a combination of the existing bool (is the first row mandatory) with a Refusal struct pairing each AdminRights value with its expected key. The keys are cancelled to "error.no.permissions.cancelled", wrongPassword to "error.no.permissions.wrong.password", notPermitted to "error.no.permissions.not.allowed", unavailable to "error.no.permissions.unavailable", and failed to the old "error.no.permissions". The name generator turns the dots in each key into underscores and adds a OneMandatory_ or AllOptional_ prefix, so each case reads clearly. The body keeps its checks, now against the key taken from the parameter. The fatal error is set before any row changes. Every row fails straight from ready with the same key. Success depends only on whether a row is mandatory. Nothing extra is logged, and releaseAuthorization is never called.

A new test, NoRowStartsBeforeTheAnswer, pins down the waiting. The mock returns afterGate on a Gate. The test starts installSelectedApplications and drains posted events, and row A must still be only "ready". Then it sets up the installation expectation, opens the gate, waits for the task, drains events again, and checks that A ends "done". That shows the run truly suspends on the dialog instead of racing ahead, and that it resumes correctly once the answer arrives.